Some project files hold a labour cost that opens without complaint but then can never be saved. An example is a cost at or near the largest double, either positive or negative. Every save passes the cost through the text of its field, and the text that field shows for such a value cannot be read back as a number. The user is left with a project they cannot save. Such a file should be refused when it is opened. The message should quote the file name and show the cost as the field would display it. The project already open must stay untouched. Ordinary large or negative costs must still open.

Today ReadProjectFile accepts any LaborCost that is in the record. On every save the cost is turned into its field's text and parsed back from that text. The field shows about fifteen significant digits. So ±DBL_MAX appears as "1.79769313486232E308" or "-1.79769313486232E308". That text rounds above the largest double, and parsing it probably overflows. The save then fails, and it fails again on every later attempt. Values such as 1e300 or -250.5 survive the text unchanged, or closely enough to parse.

One option is to clamp the value or reformat it at save time. I'd rather not change a user's number silently, and the save path is the wrong place to learn that the file was bad. The better time to find out is when the file is opened. The reader should build the cost's text the same way the field does and try to read it back. If that fails, it refuses the file with a FileResult error. The message names the file in quotes and includes "labour cost, <shown text>," so the user can see which value is the problem. The caller's record must not be written on failure. This probably means running the check before anything is copied into the held record, as the existing wrong-size refusals seem to do already.

The test writes records with -max, max, 1e300 and -250.5, then reads each one into a record that holds 75. For the two extremes it checks that the read fails, that the error contains the quoted name and the exact shown text, and that the held cost is still 75. For the other two it checks that the read succeeds and the cost comes through exactly.